The headless server ignores what the operator has edited. A reload signal or console command keeps Config.ini and the list files as they were read at start-up. The restart signal only stops and starts the service. When the lists have changed, that restart either drops the service for a whole load pass or comes back with the old catalogue.

A restart should pick up the settings as they stand. If the lists differ, the new pass should run while the old service keeps answering, and the restart should happen when that pass ends, even if it fails.

The headless start should also be able to check its addresses after reading the settings and before the first pass begins.

Today `FormCreate` does everything in one go. It reads the config and the lists, strips trailing separators from `g_sSearchDir`, loads the block lists, then builds the `TGameLib` and asks for the first pass. The headless owner wants to check its addresses between reading the settings and starting a pass of possibly minutes, so I split the method into `ReadSettings` and `CreateCatalogue`, and `FormCreate` calls both. The separator stripping moves into a shared `StripSearchDirSeparators` that takes `g_ConfigLock` itself, so the rereading path can use it after `ReloadConfig`. That is why it sits outside the lock block that still sets `g_MyDir`.

The old restart was a plain stop followed by a start. If the lists had changed, nothing asked for a pass with them, so the fresh service served the old catalogue. Issuing a reload first and then stop/start would not help either: the start waits for the pending pass, so the service would be down for that whole pass.

`RestartService` therefore compares `LoadListsOfSettings()` with the lists of the last pass asked for. To make that comparison possible, `AskPass` now records those lists in `FAskedLists`. I compare against what was asked for, not against what was served, because a pass already under way with equal lists will deliver them anyway. Asking for it again would only repeat the work.

When the lists differ, `RestartService` sets `FRestartAtPassEnd` and calls `AskPass`, then returns, leaving the running service answering. When they are equal, it stops at once. If a pass is still pending it sets `FStartWaiting` so the pass end starts the new service; otherwise it starts right away.

The pass ends then have to honour the request. `RestartIfAsked` does nothing unless a restart is waiting and `FPassPending` is false after `LoadLib()` is re-read. That way, a further pass asked for during this one (another reload, or another restart with changed lists) defers the restart to the last pass. It clears the flag and calls `StopLocked`. On the success path the start that follows brings the fresh service.

A failed pass needs its own handling. Until now a failure only started a service when a start command had been waiting for it. Now a waiting restart also stops the old service and sets `FStartWaiting`, so the existing branch starts a fresh one with the catalogue the failure left. Otherwise a failed pass would silently swallow the restart.

`FClosing` and a missing `FGameLib` make `RestartService` return early. A test should cover these cases:
- a restart with unchanged lists restarts at once;
- a restart with a pass pending waits for that pass;
- changed lists keep the old service answering until the pass ends, then restart;
- a failed pass still restarts;
- two changes during one pass restart only after the second pass.

The headless signal handling also has to reread the files before `Reload` and `User1`, and report read errors rather than abort. The admin-port check that compared against `g_nServerPort` goes away, probably in favour of the new address check after `ReadSettings`; that still needs a look.